Reading a few bytes at given offsets of a large regular file currently means opening it as a QFile, which brings its own buffering and extra calls. I want a lightweight positional reader that only makes the system calls the read needs. It must refuse the same non-regular paths, such as devices and FIFOs, that opening for reading already refuses.

Today openRegularFileForReading stats the path and refuses anything that is not a regular file before opening it. It then opens with O_NONBLOCK so that a FIFO swapped in meanwhile cannot block, fstats the descriptor to confirm it is still regular, clears O_NONBLOCK, and hands the descriptor to a QFile. QFile's buffering and seek-then-read pattern is wasted when a caller only wants a handful of bytes at known offsets of a big file. Rather than duplicate the checks, I'll pull the stat/open/fstat sequence out into an internal helper that returns the descriptor and the stat info, and have openRegularFileForReading call it.

The new RegularFileReader class uses the same helper. It keeps the descriptor, records st_size as the size at open time, and closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice. read loops over pread, retrying on EINTR and stopping at zero so a file that has since shrunk gives a short count. Any other error returns -1. I leave O_NONBLOCK set, since it does not affect reads of regular files. Tests should cover refusal of a directory or FIFO with the reason put into error, short reads past the end, and reads at an offset.